The data lister only works one way: clicking a row moves the server's record, but moving the server's record (GoTo, GoBottom, or after reloading its rows) does not move the lister's current row. The browser should follow the server, including over freshly loaded rows, and keep the current column.

The existing test shows a left click in the lister's viewport updating host.server.RecNo(), so the browser already drives the server. The reverse direction is what is missing. When the server changes position through GoTo or GoBottom, the lister's currentIndex should move to the matching row: record 1 maps to row 0, the last record to the last row. ReloadArray replaces the rows with a new RowArray, and the lister's model probably needs a reset so that rowCount reflects the new data. The server's position signal then also has to keep working against the new rows and must not point at the old model's indexes.

I'll react to the server's record-change notification by setting the current index on the row for RecNo() minus one. I'll keep the current column rather than jumping back to column 0, since a user who has navigated across should stay in that column. I need to check that the selection change this causes does not loop back into the server and move it again. The test should first pin row 0 after GoTo(1). After a reload to three rows it should pin rowCount 3, then row 2 after GoBottom, with the column still 2.